The text shown when a serial port fails to open only builds where the port scan roots exist, which is POSIX today. We want the port selector and this message to be one code on every system, Windows included, without the caller dealing with scan roots.

Today OpenFailureText(Port, Error) inspects the device only when ClassifyOpenFailure says NoPermission, and for that it calls InspectPortDevice with DefaultPortScanRoots() and the current user spelled out. Otherwise it passes an empty TDeviceAccess. The roots are a test hook for pointing the scan at a fake tree. This caller always wants the real defaults, so it should not name them. I give InspectPortDevice an overload that takes just the port and the user and fills in the default roots itself, and the call here uses it. That is better than wrapping the call in a platform #ifdef. I also pull TPortScanRoots out of the POSIX-only block and give Windows empty roots and root-taking forms of its port functions, so shared selector code compiles there.

ClassifyOpenFailure and ModeText leave the POSIX file. This probably means moving them to shared code, and I need to confirm that every caller still finds them. I also still need to check how InspectPortDevice itself is provided on Windows. The behaviour stays the same: only NoPermission leads to an inspection. A test should pin this down: EACCES or EPERM gives device details, while errors such as EBUSY or ENOENT leave the TDeviceAccess empty.